Some drop-down lists, like the traffic window's "Show" filter and the list of earlier direct commands, let the user type free text even though only listed entries mean anything. Those lists should be pick-only, and assistive technology should be able to choose from them. The traffic window's line list trims itself by rebuilding everything, which a screen reader following it cannot track.

Today the ComboBox model holds text, items and descriptions, and the binding always makes the widget editable. Nothing in the model says that only a listed entry may be chosen. I'll add a choice_only flag with a setter that goes through assign, so a change fires `changed` like the other setters and the view can re-apply editability. The direction filter and the command history can then switch it on. The binding has to cope with a combo that has no line edit: it connects the line edit only when there is one, and it sets the current index by exact match instead of the edit text.

The line list of TrafficWindow currently calls refill() once it is more than a tenth over its limit, and that replaces every line. I'll add drop_front(n), which clamps n to the size, erases from the front and fires `updated`. I'll also keep a running dropped() count that clear_items adds to as well, so a view following the list line by line can tell how far its rows moved. Tests should check that the count adds up across drop_front and clear_items, that an oversized n is clamped, and that set_choice_only fires `changed` only when the value actually changes.